Writing a change to a text column across many cached rows of an IBX record set goes row by row through the dataset's usual post path, which is slow for large edits. A batch writer needs to update many rows at once with a single statement and keep the cache and views consistent. To do that, it needs the dataset to expose what such a statement needs and to accept the written results back.

Today TIBCustomDataSet only offers per-row editing through Post and Delete, plus helpers like FetchAll. A writer that wants to issue one prepared update for many rows has no way to ask whether a column is writable that way, no quoted table and column names for the connection's dialect, and no way to bind a cached row's identity and version into its parameters. It also cannot push the new values and versions back into the record cache and the views' buffers. I add a small public surface for such a writer and keep the cache logic inside the dataset. The alternative of exposing the cache layout directly would leak internals. CanWriteInBatches gates this surface: the select must read each row's identity and version, and the column must be a text column of a table. BatchColumn carries the quoted Relation and Column and the identity length. BindRowIdentity fills Key and Version for cached row RecordNumber. TakeWrittenCell stores Value and the new Version for that row in the cache and view buffers. WrittenCellsShown notifies the views once after a batch rather than once per row.

Edge cases I need to handle are computed or joined columns, non-text types, and selects missing the identity or version, where CanWriteInBatches must be false. I also need to handle rows not yet fetched or out of range. The writer class itself and the implementations still need writing. Tests should check the gate's answer for each of these cases, that bound identity and version match the cached row, and that after TakeWrittenCell both the cache and the displayed value show the new value and version.